Several places parse JSON from host files, sockets and fixtures with an unbounded parse, so oversized or deeply nested text goes straight to the parser. Every one of these reads should go through the same size- and depth-limited parsing and treat rejected text exactly as malformed text.

Today ReadDocument reads the host file with ReadHostFile and hands the text to nlohmann::json::parse with exceptions disabled. Anything that is not an object, including a discarded parse, becomes an empty object. The parse itself has no limit, so a huge or very deeply nested file is fully processed before being thrown away. The other parsing sites are in the same situation, and the project now has a bounded parser, ParseJsonBounded in platform/json_bounded.h. It returns an optional, where an empty result means the text was refused.

I'll switch ReadDocument to it and keep the fallback the same. An empty result, or a result that is not an object, still yields an empty object, so callers see no new failure mode. I move the parsed value out of the optional instead of copying it. That needs the utility include. A test should check that a document over the size or depth limit reads back as an empty object, just as invalid JSON does, and that a valid object still comes through unchanged.